Every place that builds a RenderContext lists its members by position, with a run of empty braces, `false` and `nullptr` standing in for the ones it doesn't care about. The summary PDF code in this file is one of them. Nobody can tell which slot is which, and the struct's members are about to be regrouped and reordered. Positional lists would then either stop compiling or quietly fill the wrong fields. Each construction should state by name the few members it sets and leave the rest at their defaults. While in the file, bring its formatting in line with the project's formatter.

The summary PDF path builds its context as `RenderContext context{state_, source, prompter_, {}, {}, {}, false, nullptr}`. The first three are the state, data source and prompter. The rest only mean "nothing here": no page colour mapping, no palette mapping, no report reader, slots off, no observer. Nothing at the call site says that. The reader has to count against the struct declaration to know that `false` lands on SlotsFlag.

The struct is being reshaped. The two colour lookups, one to page colours and one to the chart palette's numbers, move into their own small ColourNames struct, held as a single Colours member. SlotsFlag moves up to sit right after Ask. Against that new order, this old positional list is simply wrong. The first `{}` would now feed SlotsFlag and the `false` would land on a later member. At best the list stops compiling; at worst it compiles into a context that is quietly different from the one intended. So every aggregate construction of RenderContext has to be revisited together, not only this one.

I'll use C++20 designated initializers: `.State = state_, .Data = source, .Ask = prompter_`, and nothing else here. The defaults already say what this code wants: SlotsFlag false, Colours empty, ReadReports empty, Observer and the font metrics null. Another option would be a constructor or a small factory taking the three references. But the struct is otherwise a plain aggregate, and the other call sites differ: some pass SlotsFlag, one test supplies a palette lambda, and one copies every member into a context with a different prompter. A constructor would either grow overloads or take everything again by position. Named members keep it an aggregate and make each call site say what differs from the default.

Designated initializers have to follow declaration order, and the compiler enforces that. So the new header comment should spell out the order with the three references first. The call that copies a base context in full has to list SlotsFlag before Colours and ReadReports. The graph test that injects only a palette lambda becomes `.Colours = {.Page = {}, .Palette = ...}`, which reads far better than a lambda wedged between positional empty braces. The other call sites need the same treatment: the report session, the main window model, the command-line tool, the print command and the test fixtures. Any others that a search for `RenderContext{` or `RenderContext context{` turns up need it too.

The rest of this file is formatter output and changes no behaviour. `<memory>` moves into the sorted standard include block instead of sitting alone after a blank line. Over-long `if` bodies and `Fail(...)` calls wrap onto their own lines. The table heading initializer and the two row pushes in AddFile get re-flowed. The summary's row contents, column weights, status text and exit codes stay exactly as they are. I'll be careful that the reflowed row aggregates keep the same field order: cells, failed flag, the overall/not-loaded flag, then the note.

No new test is needed for the context change itself. Ordering mistakes now fail to compile instead of misbehaving. The existing summary page test, which builds its context the same named way, should still show rows continuing in order over pages. The graph build test should still map "blue", "orange" and "red" to palette numbers 5, 14 and 2 through the nested Colours member. For the summary command, a run over a folder of result files should still produce the same table and PDF, including rows for files that failed to load.